When the command-line tool analyses many files in a row, every file pays again for the big working buffers. Callers that process batches, probably one worker thread per core, should be able to reuse that memory across files. Existing single-file callers must keep working unchanged.

Today analyzeFile takes only a path and the metadataOnly flag and returns either a FileAnalysis or an error string. Whatever large buffers the loudness pass and the descriptors need are probably allocated inside each call and freed at the end. For a batch of files that means repeated allocation of the same sizes. I want the caller to be able to hand in an AnalysisArena from the analysis layer. I make it a trailing pointer that defaults to nullptr rather than a new overload or a global pool. Existing call sites then compile as they are. The arena's lifetime and thread use stay with the caller, one arena per thread, so I need no locking and no hidden shared state.

With nullptr the function has to behave exactly as before. With metadataOnly set, the arena is probably barely touched. The implementation file and the batch driver still need a look so the arena is actually passed through and reset between files. A test should run the same files with and without an arena and check for identical results. It should also run files of different lengths through one arena in turn, so that buffers left over from a larger file do not affect the next one.